In the main window, clips and whole columns cannot be dragged. Users want to pick up a clip or a column with the left button to move it, or with the right button to copy it. Dropping on a slot, a column or one of the drop panels should then do the matching thing, and another application that takes the drop should receive the clip's text or picture.

Right now runApplication builds LibraryActions, wires group browsing, and sets up the MoveWatcher and the optional StateReport. Nothing listens for the edit window's drag-and-drop signals, so a drag request goes nowhere. I am writing a separate DragController that connects to ColumnDragDrop's dragRequested, pointerMovedFree and dropped signals. It runs the QDrag and then handles the drop. It needs the context, libraries, model, edit window, platform, poller and navigator. The navigator is there so that browsing stops when a drag starts. I am keeping this out of LibraryActions, which is already large.

In the application file, the only change is to include the new header and construct the controller next to libraryActions. It lives on the stack for the rest of runApplication, the same as the other controllers. Its constructor takes references only, so it has to come after edit, poller and navigator exist, and the spot after wireGroupBrowsing satisfies that.

Two things still need work or a look. Nothing connects bulkPasteRequested yet. I should also check how reportFailure behaves when a drop fails.

For tests, I want to pin down a few cases. A left-button drag moves and a right-button drag copies. A drop on another application carries text, or the DIB as an image, but no content when the clip is larger than the 16 MB limit. A drag that ends with no drop does nothing.